When a run is merged into a day file, the records staged for it can only be written or walked in order. Nothing else can look at them: not their latest end, not their earliest record, not the ones whose samples go on past midnight into the next day, and not the ones that start before some point. Merging around day boundaries needs these, whether the records sit in memory or in a staging file. The order check is also too loose. It accepts records that overlap the one before, as long as their starts increase, so such a file can be taken as a finished day file.

Today StagedRecords tracks FirstStart_, LastStart_ and InOrder_. In Add, InOrder_ only goes false when a start is at or before the last start. Reading back lives in StagedOrder: it holds the staging file's descriptor and a path, and does its own pread loop that raises StreamWriteError. That loop assumes a file exists. Records held in memory under a HeldRecordsBudget have no descriptor to read from, so they cannot be read back that way.

Merging against neighbouring days, which is probably why this header will need the day context header, needs two kinds of staged records. The first is those reaching past kTicksPerDay. The second is those starting before the next day's first record. So I am moving reading back into StagedRecords. Read copies from Held_ when there is no File_, and otherwise runs the pread loop, naming Path_ in the error. StagedOrder then reads through its StagedRecords reference and no longer takes a path. That keeps one read path instead of a second copy for the in-memory case. On top of Read, First returns record 0's place moved to FirstStart_, or an empty place when nothing is held. StartingBefore scans in windows of 64 records, with a private overload that also filters on End > EndingAfter. PastMidnight returns at once when LatestEnd_ is at or below kTicksPerDay. When the records are out of order, it uses that filtered scan with kTicksPerDay.

The in-order shortcut in PastMidnight walks backward from the last record and stops at the first one whose shifted end is at or before midnight. That is only right if "in order" also means no record overlaps the one before. So Add must also set InOrder_ false when a start lies before LastReach_, and it must track LatestEnd_. LastReach_ is the end of the record added last, less half a sample. The half-sample allowance keeps records that merely touch from counting as overlapping. The InDayFileOrder comment has to say this, since callers that treat the file as a day file as it stands now get the stricter meaning.

Tests should pin down several things. A record starting inside its predecessor clears InDayFileOrder, while one starting at the predecessor's reach keeps it. LatestEnd follows the maximum end. PastMidnight returns the same records held in memory and in a file, in order and out of order. StartingBefore returns nothing with no records held or when Until is at or before FirstStart. A short read raises StreamWriteError naming the day file.